Writing a whole file in one step is implemented twice. The climate writer has its own routine, and data-file saving has another with different temporary names and error handling. Existing files should be replaced in one step through a single shared save path, so the two tools behave alike.

In the climate file code, WriteWholeFile writes the bytes to path + ".part", truncating any stale file of that name. It closes the stream, deletes the partial file on failure, and renames it over the target, reporting errors through a string. Data-file saving has its own version. It tries up to 100 exclusive ".savingN" names with fopen "wbx" and returns only a bool. Two routines drift apart, so I am moving the climate tool and the data-file save onto one shared SaveFileSafely, which returns a SaveResult, rather than patching both. The usage text will then promise that an existing OUT.CLI keeps its permissions and that a write-protected or non-regular target is refused. Those checks should live in one place.

Here I delete WriteWholeFile and its declaration, and drop the filesystem and fstream includes it needed. Its callers still need a look. The climate tool's main and the conversion test should switch to SaveFileSafely(...).Saved. A test should pin down that a written year is read back by the program.